The jconvert command line can encode and decode MIME header encoded-words, but it cannot show a header value the way a mail reader would display it. header-decode only undoes ISO-2022-JP encoded-words. A user who pipes in a real header value, which may be folded over several lines, mix charsets, or contain tabs and control bytes, has no way to see the readable text. I want a header-display command that prints the value as shown, in Shift_JIS (code page 932). If the input ends with a line end, the output should end with the same one.

The transfer commands are table entries in commands(). Each has a name, a one-line usage string for --help, its accepted options, and a factory returning a Conversion. header-decode just wraps DecodeHeaderString with plain(). The library already has DecodeHeaderForDisplay, and I can expose it the same way as a new header-display entry that takes no options and an optional FILE. The wrinkle is the line end: stdin or a file almost always ends with "\n" or "\r\n", and a display decoder would probably turn those bytes into spaces or drop them. So I would rather not hand it to plain().

Instead I add a small display_header wrapper. It strips one trailing "\n" and then one "\r" if one is there, decodes the rest, and appends the stripped bytes back unchanged. This keeps the line end out of the decoder and keeps the output shaped like the input. The check also strips a lone trailing "\r". Folds inside the value still go to the decoder, which is what I want, since joining them is part of displaying. Empty input stays empty.

In the tests I pin four things. First, a mixed UTF-8 and ISO-2022-JP value ending in "\r\n" comes out as Shift_JIS bytes with the "\r\n" kept. Second, a value folded with "\r\n " and closed by "\n" has its adjacent encoded-words joined and keeps the single "\n". Third, a tab and a control byte after raw Shift_JIS become spaces when there is no trailing line end. Fourth, empty input gives empty output. I also add two positional arguments as a usage error, and add header-display to the help check so it gets exactly one usage line.